Matching files of the same size currently means reading each one whole for its MD5. Duplicate search should also be able to tell files apart by hashing smaller parts first, with what is learned kept for every stored file. The existing killed-run test must keep compiling and passing.

The hashing code is moving from whole-file MD5 to part-wise steps. The log helper gains a part reader driven by a step that includes a suffix. The scan side keeps its look at a file from the worker hashing ahead and reopens the file only when it must read further. To carry this, `StoredFile` probably gets a third member next to the file and its digest. Here, `RemovesTheWorkFilesOfAKilledRunFirstAndNothingOfTheUsers` builds 100 entries with a two-element brace initializer.

Aggregate initialization would still value-initialize a missing trailing member. But the build probably warns on missing field initializers, and the tests elsewhere are being changed the same way, so I give the new member an explicit empty `{}` here too. Nothing else in this test changes. It should still show that a store left by a killed run leaves exactly 3 temporary entries (the folder, paths and index), and that the scan removes those first while leaving the user's files alone.